The page-format tests check the BODY tag only for default, manual-RGB and background cases. Nothing guards the named colours picked by index, including the misspelt ones. Someone "fixing" those spellings would silently change the pages users get, so that output must be pinned.

The table in BodyTagFollowsTheColourAndBackgroundFields builds SettingsRecords with `with` and compares the whole BODY tag. It covers the defaults, ManualBgcolorSet with HTMLBgcolorR/G/B giving "#0A0000", and the CheckBackground variants. No row sets Bgcolor or Textcolor to an index. So the lookup from index to colour name is untested. That matters most for entries whose spelling looks wrong, because they are the first thing a tidy-minded change would correct.

I'll add one row that sets Bgcolor = 20 and Textcolor = 73. It expects BGCOLOR="deenpink" and TEXT="srategray" exactly as spelt, with a comment saying the misspelt names stay. One row covers both attributes and two odd entries, and it fits the existing table style better than a separate test. No production code changes. The test only pins what the lookup emits now, so I should confirm against the colour table that those indices give those strings.